The fake egress peer used by the Tundra tests has its own hand-rolled loopback UDP server: it opens the socket, binds it, enlarges the receive buffer, runs a poll thread with a wake-up eventfd, and tears all of that down again. The shared network test utilities already have a UDP echo server that does the same thing, so the socket and thread code exists in two places. The fake peer should reuse that shared socket machinery and drop its own copy. Its behaviour must not change: same port and endpoint, same datagram recording, same replies.

Today FakeEgressPeer does everything itself. Its constructor creates a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and sets SO_RCVBUF to 4 MiB. It also creates an eventfd and starts a thread running Run(). Run() polls the socket and the eventfd, calls recvfrom into a 64 KiB stack buffer, and passes the raw bytes plus the sockaddr bytes to Handle. Handle reads the source port out of a sockaddr_in and stores the sender as a vector<char>. If decryption produced an answer, it replies with sendto. The destructor writes to the eventfd, joins the thread, and closes both descriptors. UdpEchoServer in the shared test utilities has nearly the same constructor, destructor and Run. That duplication is what I want to remove.

I'm moving that machinery into a reusable class in the shared utilities, LoopbackUdpSocket. It takes a handler, std::function of (string_view bytes, const Peer& from), and an optional receive buffer size that enlarges SO_RCVBUF when it is above 0. It exposes port(), endpoint() and SendTo(bytes, peer). Peer wraps the sockaddr bytes as they were received and can decode the port. UdpEchoServer gets rebuilt on top of it, and FakeEgressPeer does the same. I considered having the fake peer own or subclass a UdpEchoServer, but that doesn't fit. The echo server echoes bytes back unless echo is switched off, while the peer has to decrypt, record, and sometimes answer with something different. A plain socket that hands datagrams to a handler is the right shared level, and it leaves each caller's policy with that caller.

In FakeEgressPeer the constructor initialises socket_ with a lambda that calls Handle, and passes 4 * 1024 * 1024 so the enlarged buffer is kept. The destructor becomes default. endpoint() and host_endpoint() read the port from the socket. Handle takes a string_view and a Peer. It uses from.port() for the source port, stores last_sender_ as a Peer, and replies through socket_.SendTo. SendToLastSender now checks last_sender_.address.empty(). The header drops the thread, the descriptors and the Run declaration, and adds the include for the test util.

Member order matters now, because the destructor no longer joins the thread explicitly. socket_ has to be declared last. Members are destroyed in reverse order, so the receiving thread is joined before mu_, opener_, sealer_ and received_ go away. A handler that is still running finishes first, which the destructor's comment promises. Construction is the other half of the problem. socket_ is built in the member initialiser list, so its thread is already running before SetKeys runs in the constructor body. A datagram arriving in that gap would reach Handle with opener_ still null. That can't happen, though: the port is ephemeral and nobody knows it until endpoint() is called, after construction ends. I'll note that in the header comment.

A few smaller points. Handle still calls SendTo outside the mu_ lock, and the socket documents SendTo as usable from the handler's thread. Peer::port() returns 0 for an address shorter than sockaddr_in. Every sender on this socket is IPv4 loopback, so that case shouldn't come up. The new socket calls std::abort if eventfd fails. Its bind path is BoundLoopbackSocket in the shared utilities, which I still need to check to confirm it fails just as hard as the old CHECK did.

For tests, the existing suites that use FakeEgressPeer and UdpEchoServer should pass unchanged. They should still show the recorded source_port, size, SPI and sequence number, the decrypted packet, the reply reaching the client, and SendToLastSender working after the first datagram. Repeatedly creating and destroying a peer while traffic is flowing would check that shutdown is clean now that it depends on member order.